The settings file handling has two gaps. When the ini file exists but cannot be read, the log only says it "could not be read!", with no reason, and nothing says that the settings read before the failure still apply. Gameplay values in the [GAMEPLAY] section are taken as they are, so a typo such as an angle of 400 or a negative paddle speed quietly gives a broken game. Read failures should be logged once with the system's reason. Gameplay values far outside sense should be reported once each and pulled back into a workable range. The shipped file must still load without any error.

Right now KAIni::Load opens the file, feeds each line to the ini parser, and catches KEXIOError. The catch throws away what the error says and logs a fixed message, "File \"path\" could not be read!". The comment above it already says that whatever was read before the failure still counts. The log just doesn't tell the user that, or why the read failed. After parsing, the GAMEPLAY floats are read straight into their fields with no check, so any value the parser accepts ends up in the game.

For the read failure I want to use the text the error already carries and not build a new message. The file layer probably puts the path and the OS reason into what(), something like "Cannot read from \"…\": Input/output error". So I log error.what() and add "; the settings read before the error are used". The font test in the same effort expects the same reason-bearing KX_FILE wording from another reader, so the messages stay consistent. The test makes an unreadable karom.ini with the existing MakeUnreadableFile helper. It then checks that the loaded values dump the same as a fresh KAIni(nullptr) and that the exact error line appears once.

For the ranges I could check each value inside its own Read call, but that would mix validation into parsing. A single pass after ReadMatch over a table is easier to see whole. Each entry holds the key, a pointer to the member, and low and high bounds. The bounds are inclusive: a value at either end passes, and anything else is clamped with std::clamp and reported under KA_INI. The report gives the section, key, value, path, range and the value now used. Numbers are formatted with %g, so 1e9 prints as "1e+09" and 0.1f prints as "0.1". The test has to expect exactly that text. Reports come out in table order, not file order. For the table entries the test covers, that puts MaxPaddleSpeed, BallSpeedUpTimer, BallSteepestAngle and BallMaximumAngularSpeed in that sequence, while the file lists them differently. A value that is already inside its range, such as TopSpinIntensity=0.25, must stay the same and produce no line.

The ranges have to be loose enough that the shipped values sit well inside them. Otherwise every normal start would log an error. The shipped-settings test checks this. It copies the built karom.ini, compares the part of the dump from " MaxPaddleSpeed=" onward against the defaults, and requires no log line containing "ERROR". That also confirms the shipped gameplay numbers are the defaults. The header needs a declaration for KeepGameplayInRange, and the test file needs string and vector.

The new tests pin down several things: the exact wording and a single occurrence of the read-failure line, the clamped values (90, 0, 0.1, 3600), the list of error reports in order, and the clean shipped load. For the read-failure test, the dump comparison shows that a file that fails right away leaves everything at its defaults. I collect only lines starting with "  ERROR: " so that other log output doesn't make the ordered comparison fragile.